Every cyclic poll on the line waits out the full 100 ms collection window, even when the whole reply is already in. That caps the poll rate far below what the line allows. I want an option for cycle exchanges to finish as soon as a complete reply has arrived.

Today the line worker runs each cycle job through the link, and only sets the turnaround delay under the mutex before doing so. Collection always lasts the fixed 100 ms window. Transaction now carries a fastReply field that lets the link end collection 3.5 character times after a reply of known length is complete. The worker itself never sets that field for the standing cycle, though. The cycle is replaced through setCycle, and callers may set the field themselves. So I add a per-worker setting, setFastCycle, stored in fastCycle_, which defaults to false and is guarded by the same mutex as the turnaround delay.

In run(), while the lock is held, I stamp job.fastReply = true when the job is a cycle and the setting is on. I only ever force the field on, so a cycle built with fastReply already set keeps it, and commands keep their own choice.

The link owns the frame-complete rule, so its tests are the ones that pin it down. A whole frame ends early. A frame that pauses in the middle waits for the rest. Trailing bytes are still collected. A bad check keeps the full window. An exception reply ends early.